Loading a picture today gives only its pixels. Everything else the file carries is dropped: the colour profile, the EXIF block and the XMP packet. So a converted or re-saved picture loses its camera data, its descriptions and its colour management. Callers also have no way to say what they want from a load. Examples are keeping the alpha channel separate instead of compositing it over white, or supplying a standard CMYK profile for CMYK pictures that have none. The loader should pass such a per-load request through to whichever decoder ends up reading the file. On request it should also fill in EXIF and XMP that the decoder did not keep, so they can be written out again.

At present the loader takes a path or bytes and picks a class. It chooses by content first, then by extension, with a sniffed-signature fallback inside LoadByExtension. It creates the graphic, gives it its companion, file name and the loader's limits, and calls LoadFromMemory. The only per-load setting a decoder ever sees is DecodeLimits. Nothing tells it what the caller wants beyond pixels, and nothing collects what it found besides them. The graphic now has a place for both: a DecodeRequest set through SetRequest, and an Embedded record reachable through Carried(). The loader just has to feed the first and top up the second.

The request has to reach Decode wherever a decode actually happens. There are several such places: the content-detected class, the extension class, the sniffed class in LoadByExtension's catch, and the second-chance LoadByExtension call from Load. If I threaded the request into only one of them, a JPEG named .png would silently lose the caller's wishes on the fallback path. So I add a DecodeRequest parameter to Decode and to the private LoadByExtension overload, and pass it along every branch unchanged.

I keep the existing public signatures: LoadFile(path), Load(path, data, size) and the public LoadByExtension. They delegate with a loader-wide default held in request_, with Request()/SetRequest() on the Loader. That is the natural spot for the standard CMYK profile, which is found once and wanted on every load. I do this instead of giving the existing overloads a default argument. A default argument would bake a fresh empty DecodeRequest into every caller and ignore what was configured. New overloads, LoadFile(path, request, with_metadata) and Load(path, data, size, request), take an explicit request for callers that need alpha kept or a different profile for one file.

Metadata fill-in belongs in LoadFile, not in Load. Only LoadFile owns the whole byte buffer it read with ReadRegularFile. Decoders like the WebP one already copy EXIF, XMP and ICCP chunks into embedded_. For formats whose decoder keeps nothing, an exiv2 reader (ReadMetadata from a metadata header) can scan the same bytes afterwards and fill graphic->Carried(). It is opt-in through with_metadata, defaulting to false, so plain loads keep their current cost. The contract I intend is that it only supplies what the decoder did not keep. Whether ReadMetadata really leaves decoder-filled fields alone needs a look in its implementation, because I call it unconditionally once the flag is set.

Edge cases follow from this. When every decode attempt fails, the exception propagates before ReadMetadata runs, so metadata never touches a failed load. The request is copied into each graphic by value, so a caller's temporary is fine. The EXIF block is stored without JPEG's "Exif\0\0" prefix, which the WebP reader already strips, and ReadMetadata should follow the same convention. Other parts need to follow. The Loader header gets the overloads, the request_ member and the accessors. Graphic gets SetRequest/Request and the embedded_ and alpha_ storage. Writers such as the WebP encoder need to write extras back. Decoders still need to honour keep_alpha and standard_cmyk themselves, and that probably needs checking format by format.

Tests should check four things. First, a request set on the Loader reaches the graphic on the content path and also on both fallback paths. A .png-named JPEG and a file whose content class refuses it but whose extension class accepts it would cover those. Second, an explicit request overrides the default. Third, with_metadata false leaves Carried() exactly as the decoder filled it. Fourth, with_metadata true fills EXIF and XMP for a format whose decoder keeps none, and does not clobber what a WebP decoder already stored.